The stroke fonts are still missing. At every reset the code only records placeholder font settings, with a note that they are set by hand "until the font routines are built". So there is nowhere to keep what the text writer needs to draw characters: which alphabet slots are registered, each slot's width, height and spacing, and the scale and gap of the loaded alphabet. The goal is to give the font routines real state, covering the six alphabet slots from STAN to RUSS. A reset should then load the default fixed-pitch velalf font, so text is drawn from an actual font and no longer relies on hard-coded values.

Today `font_set` and `font_kind` sit in the Ivray block of internal state that is restored at every run. `resall` sets them indirectly, and a comment there admits this is temporary until the font routines exist. `cur_alpha` is declared beside `base_alpha` with a shared "1, 1" default. `text_height` sits next to `name_height` among the axis settings. Nothing stores per-alphabet parameters, registration counters, or the scale factors a loaded alphabet implies, so the font code has nothing to write to.

I want a dedicated fonts section in VelIvray. It will hold `font_set` and `font_kind` (moved, with the list of valid font numbers written out), counters for slots, points and index words registered so far, the blank width, and a small cache of the loaded slot. That cache is `alpha_loaded`, where 0 forces a reload, plus that slot's kind offset and a second start-word offset that is always 0. The float side gets `fix_cell` and the three values salfpa loads: the x and y scale and the character gap. The six-slot tables go into VelFonts, next to the existing `mix_alph[6]` and `shift_char`. That struct already describes alphabets, and keeping all `[6]` arrays indexed by slot minus one in one place is easier than scattering them.

`text_height` and `cur_alpha` are owned by the text topics, but the fonts read them. I could leave them where they are. Instead I'm grouping them, with the new `msg_fixed_sp`, `char_width_w` and `char_space_w`, under a section that says who owns them and who reads them. That makes the coupling visible without moving ownership. `base_alpha` keeps its slot and default, and its comment will say that `cur_alpha` follows it. Fields are only moved within their struct, so accesses by name still compile. I still need to check the reset and record code for anything that relies on field order, such as positional initialisers or byte copies of the struct.

Several edge cases matter. `alpha_loaded` must read 0 after every reset, so the first character after a run reloads the slot parameters instead of using stale scales. A slot's `alph_kind_off` is 0 when it shares slot 1's index table, so 0 is a valid meaning and not "unset". Only slot 1 treats positions as direct glyph numbers. Positions are indexed as code minus 31, and `alph_nchar` bounds them. The registration counters only grow as slots are added, so the reset has to clear them before the default font registers again.

In `resall`, the comment and the hand-set values give way to a call that loads the velalf fixed-pitch font. It goes last, after `run_state`, so its values are not overwritten. This needs the font header included there. The font routines themselves must fill the new fields, and the text writer must use them for widths and spacing.

A test should reset and then check the following. `font_set` is 1 and `font_kind` is 0. The slot tables for slot 1 are filled, and `alpha_loaded` forces a reload. The documented defaults hold: blank width 6, `fix_cell` 1.4, `text_height` 36. A second reset should give identical counters, not doubled ones. Drawing a short string with fixed spacing on and then off should show widths that follow the loaded scale and the character gap.